Every page-installing module (graduate/leaver roster, salary, attendance, teacher and child pages) keeps its own private copy of the same "installed page" bookkeeping: a guarded host pointer, a raw page pointer, a re-install check and an accessor that returns null once the host is gone. Consolidate this into one shared mechanism, so the modules behave identically and a fix to the logic lands everywhere at once.

In this file, a Pages() helper keeps a function-local static Installed struct that InstallGraduateLeaverPage uses. It holds a QPointer to the host widget and a raw GraduateLeaverRosterPage pointer. If the remembered host is still alive and is the same widget that window->Page(MainPage::GraduateLeaverRoster) returns, it does nothing. Otherwise it records the host and news up a page parented to it. TheGraduateLeaverRosterPage gives back the roster only while the QPointer is non-null. The salary, attendance, teacher and child modules repeat this almost word for word, so I want one templated helper in core/InstalledPage.h instead. A per-type PageSlot<T> holds the host and instance, with Build and Get. InstallPage<T> runs the "same live host means skip" check and reports whether it built anything.

A QPointer on the created page would also be possible, but keeping the guard on the host matches what every copy does now. The bool result matters for the two-page modules. Teacher and child only build their roster page, and call CommentAndResumeHolder, when the view page was actually installed. This file needs only the simple form, and the QPointer include goes away. A test should install twice on the same MainWindow and expect one page instance. It should also destroy the host and expect the accessor to return null, then reinstall on a new window and expect a fresh page.